Tar entries are extracted under the name libarchive reports, and that reader composes pax names into NFC. An archive that stores a decomposed name, such as "e" followed by a combining accent, therefore produces a file whose name differs byte for byte from the one in the archive. Extracted names should keep the bytes the archive stores whenever they are the same name as the reader's, so files land where the archive says they do. Zip member-name checks should likewise accept a reader name that is canonically equivalent to a whole stored name.

Today `extract_tar_stream` passes `archive_entry_pathname(entry)` straight to `ex.write`, after checking that it is valid UTF-8. `TarHeaderWatch` already sees the raw stream beside the reader. It tracks only what it needs to keep its place: pax "size" records that move the next header, padded body lengths, and `L`/`K` records treated as meta headers whose bodies it skips. It keeps no record of what each entry is called in the archive, so the reader's composed form is the only name available.

My plan is to have the watch queue one stored name per entry the reader will produce and let the extractor take the next one from `next_name()`. The extractor uses that name only when it equals the reader's name or is canonically equivalent to it, which is what the new `support::canonically_equivalent` reports. I don't want the watch to become the authority. If its queue drifts out of step with the reader, or it parses something differently, the equivalence check fails and the reader's name stands. Normalising the reader's name to NFD instead would not work, because the original form cannot be known from it; only the header bytes carry it.

The stored name has to follow the reader's precedence. A pax path wins over a GNU long name, and that wins over the header's own name. For the header's own name, a ustar prefix is joined with "/" ahead of the name field. I apply the prefix only for the plain "ustar" magic, not the GNU "ustar  " form, and only when the prefix is non-empty. In pax records I take "GNU.sparse.name" before "path" and treat an empty value as none. I only trust names when every record before the first NUL parses as length, key, "=" and a value ending in newline. One malformed record there and I keep no pax name at all.

Bounds need care. `L` bodies now go through the same gathering state as pax, but they are not limited by `pax_bound`. I keep only `kept_name_bytes + 1` bytes of them, and pax names are cut to the same length, since nothing longer is ever compared usefully. The old `pax_done` call at the end of a body becomes a `body_done` dispatch that either reads the long name up to its first NUL or parses pax. `K` stays meta.

Alignment is the main edge case. The reader gives no entry for an ACL (`A`) or volume (`V`) header, so those must not push a name, and they must not consume a pending pax or long name either. Every other non-meta header pushes exactly one name and clears the pending ones. In the zip path, `same_name` tries byte equality first and equivalence second, and allows equivalence only for a whole stored name. A truncated stored name still needs an exact prefix match, since equivalence cannot be judged on a cut-off name.

Tests should cover several cases. A pax archive with an NFD path should extract under the NFD bytes. Ustar prefix-plus-name and GNU `L` long names should also keep their stored bytes. An entry after an ACL header should still get its own name. A malformed pax record before the NUL should fall back to the reader's name, and a sparse name should beat the path. For zip, an NFD stored name should match an NFC reader name, while a truncated stored prefix should not pair with an equivalent but differently encoded name.